Working out who wins the pot, and how a split pot is divided, happens only deep inside the rules engine's showdown. So it can be checked only by playing whole hands. I want the winner selection and the odd-dollar split tested directly against small cases. The rule is that odd dollars go one each to the tied seats in seat order, and this matters most when a best hand has folded, when a player wins by default, and when a pot is split.

Today `RulesEngine::Showdown` does everything in three loops. It ranks each live seat and tracks the best rank. It collects the seats whose rank matches the best into `winners`, splits `s.pot` into equal shares, and hands one extra dollar to each tied seat in seat order until the remainder runs out. `Pay` also writes `payout_[seat]`. None of this can be reached without driving a full hand. I'll pull the choice of winners and the division of the pot out into free functions that take plain arrays, so a table test can feed them rank and folded arrays and compare the resulting share array. `Showdown` then fills `payout_` from that share array and pays each winner its entry. `Pay` no longer records the payout itself.

These probably belong in a shared table-rules module alongside the stake-level check, the bet size and the draw order. Those pieces come out of the engine's anonymous namespace and its header and out of the seat rules, so the callers need updating: `StakesLevel` now takes the stake and folded arrays, and the draw order gets a new name. The test should pin down several cases. A folded best hand must be skipped, and a lone live seat takes the whole pot. A 25-dollar pot split between seats 0 and 2 gives 13 and 12. A three-way split of 10 gives 4, 3 and 3. A four-way split of 11 gives 3, 3, 3 and 2.